Point names brought in, edited names, warnings, error details and file names in messages each turn UTF-8 into CP932 their own way, so the same text can look different in a message than in the car. They should all show a text exactly as the navigation shows it.

Today the import code keeps its own careful conversion. It uses the exact CP932 form of the whole text where there is one. Otherwise it goes character by character: the character itself, then a CP932 look-alike (U+2212 as －, U+301C as ～), then the CP932 form of its NFKC form taken with its following marks (か + U+3099 as が), and finally '?'. It never writes control characters. The dialog's ShownDetail tries only each character alone, and the warnings' ShownCp932 tries the whole text and then only each character alone, so a minus sign or a decomposed kana becomes '?' in a message but not in the point file. ShownDetail also shows controls as '?', while ShownCp932 does not.

I'll move that conversion and kUnshownCharacter into a shared platform/navigation_text.h. The dialog and warning code will call its ShownInCp932, and DisplayName's documentation will describe the same behaviour. I'll keep a declaration here, PointTextAsNavigationShows, which returns a NavigationForm that also cuts the text at PointTable::kTextLimit. The import uses it, and an editor can use it to preview a name.

Tests should pin down the following. Look-alikes map to the same bytes. Decomposed kana compose. Controls and characters with no CP932 form become '?'. Invalid bytes become '?'. The cut falls at the field limit. A message and the point file agree for the same input.